The tests read and write whole files in several ways. The history fixtures provide fileBytes. At least two test files each keep their own private readFile, and the receive-tools tests also keep their own writeFile. The settings-file setup in the traffic tests opens the file by hand. These helpers behave slightly differently, for example in what a missing file returns and whether a failed write is noticed. We want one shared pair of file helpers in the test support code that every console test uses. The goal is consistent behaviour and less duplication.

Right now the history-fault test compares file bytes before and after through fixtures::fileBytes. The transmit-window and history-store tests do the same. The receive-tools and traffic-window tests each define their own anonymous-namespace readFile, which returns "<missing>" when the file can't be opened. The receive-tools writeFile uses QVERIFY internally, so it only works inside a void test function, and a failure inside it doesn't stop the caller. The traffic Console constructor opens the ini file by hand and writes to it. All of these duplicate the same few lines.

My plan is to add readFile and writeFile to the testsupport namespace in a support header, and to include that header where file_size_limit.h was included. I expect FileSizeLimit to move into that header or be re-exported by it, since this file still uses testsupport::FileSizeLimit. The shared writeFile should return a bool rather than assert. That way callers wrap it in QVERIFY, as the receive-tools tests will, and a constructor such as the traffic Console can call it without a test macro. readFile should keep returning a sentinel for a missing file, so that a comparison against expected bytes fails visibly and doesn't match an empty array. Whether fileBytes behaves the same way on a missing file still needs a look before I drop it. After the callers switch over, fixtures::fileBytes can probably go away.

In this file the only change is switching fileBytes to readFile and swapping the include. The byte-identical checks in damagedFileIsLeftByteIdentical and fullDiskIsToldAndTheFileStaysIntact must keep the same meaning, including the before.size() > 4096 guard. The existing tests pin that down: the history files stay unchanged after the faults, and saved files and logs hold exactly what was expected.